When a sprite sits very far from the origin, or is drawn at a huge scale, its collision rectangle goes wrong. ToWorld converts double coordinates straight to 32-bit integers. A value outside that range is undefined behaviour, and the minus-one or plus-one edge adjustment can overflow. Out-of-range values should instead settle at the nearest end of the 32-bit range, so rectangles stay ordered and usable.

ToWorld builds a WorldRect by casting expressions such as (oy + r.y) * scale + y to int32_t. For the far edges it truncates first and then subtracts 1, or adds 1 when the sprite faces the other way. A double outside the int32 range, or a NaN, makes that cast undefined. Even when the cast is fine, subtracting 1 from INT32_MIN or adding 1 to INT32_MAX overflows. The header the project is adopting in HitChecker, MapBase and the other callers provides ClampToInt32, so I will use it here too. That keeps the behaviour the same everywhere instead of hand-rolling checks in this file.

The top and left edges just become ClampToInt32 of the same expression. For bottom and right I want the old semantics preserved: truncate to an integer, then shift by one. A small lambda does this. It clamps the raw value, widens it back to double, adds the offset, and clamps again. This keeps in-range results bit-for-bit identical, and it pins the ends of the range instead of wrapping. The existing swap when left > right still orders the edges.

A test should show two things. First, ordinary inputs give the same rectangles as before in both directions. Second, huge positive and negative x, y or scale give edges at INT32_MIN or INT32_MAX with no wraparound. How ClampToInt32 treats NaN still needs a look.